Ball sprite faces are passed around as bare integers (0, 1, 2 through 6, 7) in drawing calls, selection animation and test rigs. Nobody reading `DrawBallAt(..., 1)` can tell it means a resting ball. The face choices should read by name everywhere, including tests, so they stay readable and consistent.

Today the turn-test rig's setup loops over every cell from 1 to `kCellCount` and calls `DrawBallAt(app->stage, cell, start[cell], 1)`. The literal 1 is the resting face, and the same magic number shows up in the game fixture's `SetBoard`, in turn handling, in spawning, and in the selection animation's face tables. Now that the presentation layer is getting named sprite constants in a sprites header, the test rig should use `kSpriteResting` instead of 1. Otherwise the tests keep encoding a number that the production code no longer spells out.

Behaviour must not change. The constant has to equal the old literal, or every drawn board would pick different pictures and any pixel-based expectations would shift. So I include the sprites header and swap the argument, nothing else. Existing turn tests passing unchanged is the check that the value matches.